When a request body's own source fails with an I/O error, such as a file read error partway through, the client lets that raw error escape. A failure of the connection during the same copy, by contrast, surfaces as HttpRequestError "Error while copying content to a stream." with the cause inside. Callers should see both as the same failed copy, with the cause kept. Errors that are not I/O errors should still pass through unchanged.

Also, when a body is refused for breaking its Content-Length, whether too long at a write or too short at the end, the bytes accepted before the refusal should still be flushed to the connection.

Today SendOne builds a RequestBodyStream on the BufferedConnectionWriter, calls SerializeToStreamAsync(...).get() and then Finish(). The stream's own writes and flushes go through WhileCopying. That helper rethrows TimeoutError as is and wraps any other std::exception in HttpRequestError with the current exception as its cause. But an errors::IoError thrown by the content itself, outside the stream, propagates raw from get(). Separately, when Write refuses data past Content-Length, or Finish sees too few bytes, the code throws before flushing. Whatever sat in the writer's buffer never reaches the connection.

I'll put the body send into a small SendBody function next to RequestBodyStream and declare it in the header, so SendOne just calls it. Inside, I catch only errors::IoError around the serialize call and rethrow it as HttpRequestError with the same message. That message becomes a shared constant so it cannot drift from WhileCopying's. I deliberately don't wrap every std::exception there as WhileCopying does. A content that refuses with a plain errors::Error, such as "too large", must stay unchanged. Failures already wrapped by the stream are HttpRequestError, not IoError, so they pass through untouched, unless HttpRequestError derives from IoError, which I should check. For the Content-Length refusals, I flush inside WhileCopying before throwing, so a broken connection during that flush still reports as a failed copy.

Tests should cover a few things. The long-body case now ends with the bytes written so far, and the short-body case ends with its four bytes. A JsonContent that throws IoError after writing yields the copy error with "IoError: Input/output error" in its cause and closes the connection. A plain Error passes through with its own message.